The stereo 32-bit float PCM format description is built field by field in more than one place: once in the stereo file player and again for the warm announcement output. These copies can drift apart. We want one shared definition that both use, parameterized by sample rate, with no change in behaviour.

Right now StereoFilePlayer::create fills an AudioStreamBasicDescription by hand. It sets linear PCM, packed float flags, 8 bytes per packet and per frame, 1 frame per packet, 2 channels and 32 bits per channel, using the file's sample rate. It then passes that to setClientDataFormat. The warm announcement output has its own private warmFormat() that sets the same fields but hardcodes 48000.0. If someone edits one copy and not the other, the file player and the queue output could quietly disagree on layout.

I'll add one helper, stereoFloatFormat(rate), in a shared place. The player calls it with player->sampleRate_, and the warm output calls it with 48000.0. Taking the rate as a parameter is what lets both callers share it, instead of keeping a fixed-rate variant. The result can be a const local in the player.

The helper has to be declared in a header that both files include; that still needs checking. A small test should pin every field the helper sets, including the rate passed in.